When a production line mixes camera models, the JSON reports from the per-camera commands (parameter listings, set, save, dumping every parameter, and the line diff) label and render parameters by a single process-wide model, not by the camera actually being handled. On a line with an older model at one position and a newer model at another, a position's differences and values can show another model's name and panel texts. Each camera's output should use that camera's own model, so that a line diff shows exactly what a diff of that camera alone shows.

Right now PrintParameters, EveryParameter, Save and Set all pass the global CameraModel to ModelDisplayName, and PrintParameters and Set also pass it to ParameterJson. That works when a run talks to one camera, or to several of one model. The line commands can now drive positions with different models in one run, and then a single global can only be right for one of them. Every per-camera report built for a camera of another model describes the wrong camera: the "model" field names the wrong model, and the parameter texts come from the wrong model's tables. Nothing fails, so the mistake is easy to miss.

Each of these functions already holds the CCameraUnit it reports on, and the camera knows its own model through camera.Model(). So I switch every use in this file to camera.Model() and don't touch the function signatures. I also considered setting CameraModel again before each position runs. I'm not doing that, because it keeps hidden shared state and breaks again as soon as two cameras are handled together. The diff helpers elsewhere, PanelText and DifferencesJson, need the same change, or the line diff will still print mixed texts. Other readers of CameraModel probably exist and need a look, but I'm not widening this change to cover them.

The test should build a line with a model 0 simulator and a model 4 simulator. It saves a recipe on the older one and changes its gain. It then checks that the line diff's first answer matches a standalone diff of that camera, comparing the difference's name, fileText and cameraText. A standalone run can't show a model mix-up, and comparing against it shows the line run now takes the model from the camera.